Keyword scoring is slow on clean pages. Every enabled keyword runs its own regex search over the whole response body, so a page that matches nothing still costs one full scan per entry. Clean pages are the common case, so they should be cheap. The scores must stay exactly as they are today.

Today `KeywordSection::score_locked` loops over `entries_`. For each entry that applies and has a keyword, it calls `reg_exec_n` on the body, so a section with many keywords scans the body that many times. My plan is to join the keyword patterns into one alternation in `update()`, each wrapped in `(?:...)`, and run it once. If that single pass finds nothing, none of its members can match, so I can skip their individual searches. If it hits, or stops at a match limit, I fall back to searching each entry on its own. That way a pass that is not `no_match` never decides a score. I mark each entry with a `combined` flag and keep `combined_` null unless at least two patterns qualify.

Not every pattern keeps its meaning inside an alternation. Numbered or named back-references and subroutine calls shift or collide, duplicate group names fail to compile, and `(*VERB)` and `(?|` reach past their own branch. So I need a conservative check, `keyword_combinable`, that skips escaped characters correctly. Tests should pin down its cases, including `\\1` read as a literal. They should also confirm that the single pass agrees with entry-by-entry scoring when keywords overlap, when an entry is excluded from the pass, and for anchors and look-behinds.